Once a stock count is posted, only a one-line summary (contract, date and item, surplus and shortage counts) stays in the count history. The counted sheet itself is gone, so it cannot be printed again. Each history entry should keep its sheet as it was at the count, with the pre-post book quantities and the item names as they were, for reprinting.

Posting a count currently writes one row to StockCountHistory with PDLSHTBH, PDLSRQ, PDLSWPS, PDLSPYS and PDLSPKS, and closes the count. Nothing else about the sheet survives. I could rebuild a sheet later from StockBase and the posted movements, but that would be wrong in two ways. The posting has already moved the balances, so the book column would show the post-adjustment figures. A later rename in StockBase would also change the names on an old sheet. So I want to take a snapshot when the count is posted and store it under the history line's key, PDLSXH. Each row holds the item number, name, model, unit, the book quantity before posting and the counted quantity.

The counted figure should be kept as the user typed it. In the test data the counted "2.50" sits beside a book "2.5". An unknown key should return an empty sheet, not a failure. I read it back through Read_StockCountSheet. The test posts the count and then renames item 1 from 螺纹钢 to 盘螺. It checks that the sheet still says 螺纹钢, that the book column shows 10, 5 and 2.5 against the counted 12, 3.5 and 2.50, and that key 999 gives an empty result. Printing the stored sheet can reuse the sheet's column layout. The storage for these rows probably needs a schema addition that I still have to check.